When no agent session has been recorded yet, the meter page's navigator on both "/medidor" and "/ui/medidor" should not suggest there is something to browse. Its position should read 0/0 rather than a count like 1/10, and both the previous and next arrows should be disabled. That way a fresh install shows an honest, inert control and not a broken one.

On a service where nothing has been recorded, the meter page should show "Nenhuma interação registrada". The navigator that steps through recent interactions is the problem. It probably reads its position out of ten without checking that the list is empty, and its arrows stay active, so clicking them tries to move through an empty set. What I want in the empty state is for the template itself to render the position as 0/0 and put `disabled` on both buttons. Then the page's script has nothing to act on, which beats patching the script to guard against an empty list. I still need to check how the template computes the total and the current index so that an empty set really yields zero.

The test needs to pin down both routes, the full page and the "/ui" fragment, because each renders the navigator. It should assert a 200 status and the empty-state text, the absence of "1/10", the exact nav-pos span holding 0/0, and each arrow button, identified by its aria-label, carrying `disabled`.